kestrune-cli works only on a VIDEO_TS folder on disk. Users who have a DVD as an ISO image, or whose DVD files are named in lower case, can't use the CLI on them directly. Users want to point the commands at a disc image. They also want to fix lower-case file names, copy an image's VIDEO_TS out to a folder, and build a DVD-Video image from a folder. The help text should say what each command's disc argument may be.

The command table in commands.cpp has one line per subcommand: a name, a summary and a factory. The parser gives every entry the same required FOLDER positional with the help "The VIDEO_TS folder". That is now wrong in two ways. FOLDER can be the VIDEO_TS folder, the folder that holds it, one of its IFO files or a disc image, so one shared help string should say all of that. And the new extract command takes an IMAGE, not a folder. So I add two trailing fields to CommandEntry, argument and argumentHelp, with defaults "FOLDER" and kFolderHelp. The parser then reads these fields instead of a literal. Existing entries stay untouched, and only extract sets "IMAGE" with its own help. This is simpler than making extract bypass the shared parser path. kFolderHelp is defined here because it belongs beside the table, and the header declares it extern so the struct default can refer to it.

The three new commands are rename-upper, extract and master. Each gets a Make function declared here, defined in its own NAME_command.cpp, and a row in the table, because help lists commands in table order. master depends on genisoimage, and its summary says so. A test should check that `extract --help` names IMAGE with the ISO help and that the other commands still show FOLDER with the new help. It should also check that the top-level help lists the three new commands after report.